When a filter has blank rows between filled ones, saving it and reopening its lines gives a different filter. The filter joins each used row to the previous used one with the connector of the row just above it, but the saved lines keep their own connectors. Reopening saved lines should give exactly the same filter.

Today BuildFilter walks all rows and skips unused ones. It joins a used row k with rows[k - 1].Connector, the connector of the row just above, even when that row is unused. Each saved line, though, is FilterLine(row) with the row's own connector. The unused rows are dropped from Lines, so on reopening each line's connector sits right before the next kept line. A used row whose own connector differs from the one above the next used row therefore reopens joined by the wrong connector, for example "And" instead of "Or".

I keep the Filter text exactly as it is built now, since that is what the user saw applied. I fix the lines instead. I first collect the indices of the used rows. Each kept line takes a copy of its row with Connector set to rows[used[i + 1] - 1].Connector, which is the connector the filter actually used to join it to the next used row. The last kept line keeps its own connector, because nothing follows it. Working the filter out afresh from the dropped rows would change what users already got, so I don't. The header comment needs a sentence about this. A test should put an unused row with a different connector between two used rows, rebuild from the parsed Lines, and check that the rebuilt filter matches the first one. The new grid-menu and combo-key test helpers probably serve a dialog-level test of this.